A marked print run from the ship command gives no sign of progress while it works. On a large batch the user sees nothing until the final summary, and cannot tell whether the run is working or stuck. The run should report its progress on the terminal as it goes, the way the other long-running commands do.

Today `ShipCommand::execute` reads the printer name from the registry and builds a `CollectingEngine`. It then calls `runMarkedPrint(env, kind, engine)` with no progress sink, so the run is silent until the summary. The print command and the GUI windows are all getting a progress object passed into the run, and the import command one driven from its callback: a terminal one for the CLI and `PrintProgressDialog` for the windows. `runMarkedPrint` probably gains an optional progress-pointer parameter, and the ship command should use it the same way, with a `TerminalProgress` on the stack passed by address. I am not writing my own loop or stderr output here, because the shared helper keeps every CLI command's output looking the same.

Edge cases: a registration with nothing marked still runs through `runMarkedPrint`, so the progress display has to stay quiet, or clear itself, when there are no groups. The summary condition (`issuing || !printed.groups.isEmpty()`) must not change. The import command calls `clear()` itself after its run, so I need to check whether `runMarkedPrint` clears the progress line before the summary prints or whether I must do it here. A test should pin down that the summary output of a run is unchanged.